The reader has no settings screen. The article text size is fixed, and so is how often the screen does a deep refresh: every sixth page turn. Whether web pictures are downloaded comes only from the program's configuration. Mail is checked only at start, when the cache is stale, or when the user asks. Users want one screen where they can change these things. The choices should persist across runs, and a damaged settings file should be reported rather than ignored. They also want mail checked on its own at a chosen interval while the program is open, without interrupting typing or drawing.

Today App has no preferences of its own. Config carries WebImages as the only switch. turned() deep-refreshes the display whenever turns is a multiple of 6. Refresh takes mu and starts a check of every account unless one is already loading. It clears status as it begins. The screens array is sized by Mode::SignIn, the last mode. To add a settings screen, I need a new Mode::Settings. kModes then has to be counted from that mode, or the new screen has no slot. The inbox needs a control that opens the screen, clears settingsSaveNote, draws, and counts a turn.

I'll keep one Settings value, prefs, on App, and change it only through applySettings. That function clamps the values, writes settings.json in the data folder, and relays the open message when the text size changes, so the reader stays at the same relative page. The constructor loads the file. Config.WebImages becomes the default the file can override. The renderer's TextSize is set from the file before the first frame. turned() uses prefs.DeepEvery, with a floor of 1 so that a zero cannot divide by zero. Picture downloads run outside mu, so they read a std::atomic<bool> webImages rather than prefs. If the file is damaged, the constructor only records settingsNote, because nothing can be drawn yet. Start puts it on the status line. If Start runs a check, that check would normally clear status at once. So startCheck seeds status with settingsNote and adds it in front of the check's own messages when the check finishes, then clears it. If Start runs no check, the note is dropped after the first draw.

For the periodic check I considered reusing Refresh from a timer, but Refresh takes mu itself. Anything that decides "is it due, is a check already loading" while holding mu would then have to drop the lock and take it again, which leaves a gap. So I'm splitting out startCheck(lock, ctx). It does the work with mu already held and releases the lock while the check starts. Refresh becomes a thin wrapper around it. startCheck also stamps lastCheck, so the interval counts from the most recent check of any kind, whether at start, by hand, or periodic. holdUntil keeps a periodic check from firing while the user types or draws.

The ticker is a std::jthread started at the end of Start. It waits on its own tickMu_ and a condition_variable_any, so the jthread's stop token can interrupt the wait. pokePeriodic sets tickPoke_ and notifies, so a changed interval takes effect at once instead of after the old wait. applySettings runs with mu held, so the ordering must never take mu while waiting on tickMu_. The thread releases tickMu_ before periodicCheck takes mu. ticker_ is the last member, so it is destroyed first: it is stopped and joined before anything it reads goes away. periodicDue returns nothing when the check is off, so the thread just waits for a poke.

Tests cannot wait real minutes, so Config gains CheckMinute, the length of one setting minute. New sets it to a minute when it is zero or negative. The headers now need atomic, chrono, condition_variable and thread, plus app/settings.h and ui/settings.h. The sample renderer should draw the settings screen, a changed-settings view with a save note, and articles at the other text sizes.

Tests should pin down these cases. A damaged settings.json shows its note at start and keeps it until the start-up check reports. A new text size keeps the reader on the same relative page. A deep refresh happens every DeepEvery turns. With a short CheckMinute, a periodic check fires after the interval and not before. It does not fire while one is loading or during holdUntil. Changing the interval wakes the waiting thread. Destroying the App during a wait joins cleanly.